The Bold, Italic and Underline buttons on the format bar misbehave with selected text. Pressing one overwrites the whole style of every selected text with the bar's remembered defaults, so making an italic text bold can drop its italics. The buttons also don't show the selection's styles. Wanted: each button changes only its own style, keeping the others and keeping per-character styling in rich text. Each button should show as pressed only when every selected text has that style.

Today TMasterToolBars::SetTextStyle builds a complete style byte from the bar's Bold, Italic and Underline defaults. It passes that byte to TEinzelEtikett::SetFontStyle, so every selected figure gets all three styles replaced. A text's own italics are lost when Bold is pressed. In a rich text the whole run is probably restyled, and formatting on separate words goes with it. SelectionTextFont reports only name and size, so the buttons cannot reflect the selection. I'm adding a single-bit setter at each level. TFigure gets a virtual that defaults to false. TText sets the bit on or off on a copy of font_. TRTFText applies a set or clear attribute change across the whole text. TEinzelEtikett wraps the call in ApplyProperty under the same undo caption as SetFontStyle. TextFont and SelectionTextFont also report a style byte, ANDed across the selected figures, so a button shows as pressed only when all of them have that style. For a rich text this reads the first character's style, so the test has to pin down that a rich text that is only partly bold does not show Bold.

The test should cover two cases. In the first, an italic TText gets Bold and keeps its italics. In the second, an underlined rich text with one bold word shows Underline checked and Bold unchecked. After Underline is toggled off it has no \ul left and still has \b.